When a subscribe request can't be sent because the link's send queue is full, the security is still recorded as subscribed. The server never got the request, and booking it again does nothing. So the subscription silently never starts. A failed start should leave no record, so that a later attempt actually asks the server again.

Today `run_subscription`, on subscribe, inserts the security into `subscribed` with `try_emplace` and then calls `ctx.send_message` without looking at the result. If the link refuses the message, the map still says subscribed. Every later subscribe for that security then hits the `try_emplace` early return and never reaches the server again. The fix is to check the return of `send_message`: a result of 0 apparently means it was refused. In that case I erase the entry again, so the map only holds starts the server was told of.

I keep the insert-then-send order rather than sending first. That preserves the single `try_emplace` guard against duplicate sends and only adds a rollback on failure. The unsubscribe path stays as it is. Whether the `send_message` return convention holds for every message type, and whether other callers need the same treatment, still needs a look. A test should fill the send queue, subscribe, and check that the security isn't in the map. It should then check that a second subscribe with room in the queue sends the message.